The platform header offers no shared way to create the headless or SDL back ends, and no way to report why one can't start, such as a missing display or an unreadable script. It also has no shared conversion between host file paths and the phone's backslash-separated paths. Both are wanted so callers stop improvising their own.

Right now the header offers start(options, backend), backend(), started(), and modelText(), but no declared way to obtain a Backend in the first place. So whoever picks between the headless and SDL back ends has to reach into their implementations directly, and there is nowhere to say why one failed to come up. I'll declare createHeadlessBackend and createSdlBackend, each taking the Options and a std::string* error. They return nullptr with the reason filled in when the back end can't start. This beats throwing or exiting inside the back end because the caller can fall back or print the message. The definitions need to exist in backends/headless and backends/sdl, and the call site probably needs updating.

Paths are the second gap. The phone sees paths written with backslashes, like "\\home\\me\\img\\a.jpg". I'll add phonePath and hostPath, pointing to services/Paths.cpp as the one place that does the mapping, and the file functions there still need a look. Tests should check that converting to the phone form and back gives the original path. They should also check that each create call returns nullptr with a non-empty error when the back end can't start, for example with an unreadable script.